The chapter welcome dialog's intro text can wrap in the middle of a bracketed key name, leaving part of the key label on one line and the rest on the next. Bracketed key names should always appear whole on one line so learners can read which key is meant.

In `TrDialogFrm::load()` the intro text comes from `ChapterIntroText(lesson, TargetKey, course, upper)`. Its "\r\n" line endings are turned into "\n", and the result goes straight into `text_` with `setPlainText`. The widget then wraps wherever it finds a break opportunity. That probably includes spaces or other break points inside a bracketed key label, so the label gets split across lines. I don't want to turn off wrapping for the whole widget, because long intro sentences still need to flow. Instead I'll post-process the normalized string so that each bracketed span can't be broken, probably by swapping its break opportunities for non-breaking equivalents. The transformation runs after the CRLF normalization.

Edge cases matter here. The real newlines must survive, and a bracket that opens but never closes before a line end must not glue lines together. Text with no brackets should come out unchanged. A test should pin all of this down: a bracketed label containing a space stays unbreakable, the existing "\n" breaks are untouched, an unmatched bracket is harmless, and plain text passes through identically. The related keyboard changes elsewhere, such as kana lookup in `keyIndexOf` and the new `showNextKey`, still need a look to make sure they fit with this.